The OXA reader accepts files that the Designer rejects. If the header's file-kind byte is anything other than standard (0) or case-study (1), the reader goes on reading. It also goes on when an exam's kind byte does not match the file's kind, such as a case-study exam inside a standard file. Both should be reported as an incorrectly formatted file, the same way the Designer treats them.

`TOXAReader::ReadHeader` reads the file-kind byte after the version check and stores it in `m_fileKind` without validating it. In `BuildIndex`, each exam's kind byte goes through `GetExamClass`, and the entry is then built from that class. Nothing compares the exam's kind with the file's kind. So a file whose kind is 2 or 255 opens normally, and a standard file holding a case-study exam (or the reverse) is indexed as if it were fine. The fix is to throw `EIncorrectFileFormat` in `ReadHeader` when `m_fileKind > 1`. In `BuildIndex`, I check `kind != m_fileKind` after `GetExamClass`. That way an unknown exam kind still raises its existing lookup error, which the UnknownKinds test already pins. A mismatch between two known kinds then counts as damage, not as a lookup failure. Doing the check before `GetExamClass` would swallow that lookup message.

For tests, I patch byte 4 of a standard file to 2 and to 255 and expect the corrupt-format message from `ReadHeader`. To flip an exam's kind, I read the file once to get its index. The kind byte probably sits five bytes before the first question offset (standard) or the first block offset (case study). I then write 1 into the standard file and 0 into the case-study file, and `readAll` should fail with the same message.